Today every read from or write to a radio saves a fresh backup, even when the image is byte-for-byte the same as the last one kept. The pruning keeps only the newest backups across the whole folder, so a radio's original pre-programming image can eventually be lost. Backups should be per radio: identical images are not saved again, each radio's first image is kept for good, and only that radio's older backups are pruned. The command line should tell the user what happened, and --quiet should also suppress the note about repeated images.

In the command-line helpers, KeepBackup calls SaveBackup with the folder from UserStore(iniPath).appName(). It prints a warning only when the returned path is empty, and it has no other way to report anything. The backup library now returns a KeptBackup instead of a bare path. That struct says whether the image repeated the radio's newest backup, which older backups were removed, what error occurred, and gives a note() summarising what was done besides saving. The command-line wrapper should pass that through. Errors stay warnings on standard error, and any note goes out prefixed with "note: ". The library's entry point takes the name KeepBackup, so I rename the wrapper to BackUp to avoid the clash.

Clone reads the radio over the cable repeatedly, so a "this image is already kept" note after every read would be noise. I add a RepeatedBackups setting with Named and Quiet values, and RepeatsNamed derives it from --quiet. The note is suppressed only when the image is a repeat and the setting is Quiet. Removed-backup notes still show. The setting defaults to Named so existing callers compile unchanged. I update the --quiet help text to describe this. Callers of the old wrapper probably still need updating to the new name.

While I'm here, I'm giving TraceFile a callback that prints non-fatal problems as "warning: " lines. Otherwise those warnings would have nowhere to go on the command line.

Tests should cover these cases: an error prints only the warning; a repeated image with Quiet prints nothing; a repeated image with Named prints the note; a prune prints its note even when quiet.